Page loading in the web server reads from a process-wide global archive state, `Archive` with its `EntryTable` and `ArchiveHandle`. The server thread has to fill that global and then close the handle by hand. Any other code that wants to serve or read pages has to share the same global. That makes page loading hard to test in isolation and ties the server to one implicit archive. Page loading should instead work against an archive that the caller names. Serving pages should behave exactly as it does today.

Today LoadPage, its cached overload and LoadPageIfQuick take a path and rules, and the last two also take a cache, but none of them takes an archive. Underneath, ResolvedPage grabs the global ArchiveState, indexes `EntryTable` and reads through `ArchiveHandle`. ResolvePath presumably consults the same global. The server thread calls LoadIndex to populate that state and closes `Archive.ArchiveHandle` itself after ListenAndAccept returns. The hidden dependency is the root of the problem. Every caller silently shares one archive, and its lifetime is managed by hand.

I'll give each of the three loaders a leading `const LoadedArchive&` parameter and pass it through to ResolvePath and ResolvedPage. The entry comes from `archive.Entries`, and reads go through `archive.File()`. The header must now include Shared/LoadedArchive.h, and the doc comments should say the lookup is against `archive`'s entries. Another option would be swapping a different global in and out, but that keeps the same coupling. An explicit parameter also matches the repacker, which is being moved to take a LoadedArchive too.

The server thread keeps the loaded archive alive across ListenAndAccept. It stores a pointer in `Server.Archive` and clears it in ServerState::Reset. The manual close goes away, probably because LoadedArchive owns its file now; I still need to confirm that. On a failed load, the error number should come from the load result rather than from errno. I still need to check and update the other callers of LoadPage, LoadPageIfQuick and ResolvePath. Tests should build a LoadedArchive and pin down that the not-found text, the damaged-entry text and cached versus uncached bodies all come out unchanged.